There is no way to play a versus game over the network from the command line today. I want to host a game on a port with `--host PORT` or join one with `--join HOST:PORT`, optionally setting the local input delay with `--input-delay`, in both the windowed and the headless run. Bad combinations should be refused up front with a clear one-line reason, not fail halfway through a game. Examples are joining with a seed, using both host and join, mixing in replay or sync-test options, or a headless network game that is not versus mode.

Right now `Parser::GameOption` knows options like `--overlay` and `--sync-test`. Each one calls `Use` with the run kinds it belongs to and fills a field of `Options`. After parsing, `ReplayFits` checks how the options combine: `--record` needs `--mode`, and a sync test clashes with replay and recording. There are no network options. The headless runner now sends a run to `RunNetplayHeadless` whenever `netHost` or `netJoin` is set, and `Options` has fields for host, join, address, port and input delay. So the parser is the missing link: it has to fill those fields and reject anything a network game cannot honour.

I'll add three options. `--host` takes a port through the existing `Number(1, 65535, n)`. `--join` takes a value that a small `ParseHostPort` helper splits at the last colon with `strrchr`, and the existing `ParseInt` checks the port is in 1..65535. `--input-delay` takes 0..4 and sets `hasInputDelay`, so I can tell an explicit delay from the default of 1 in `Options`. All three call `Use(kWindowRun | kHeadlessRun)`, because both kinds of run can host or join. Splitting at the last colon means the port is always the final field and everything before it is the host, whether that is a name or an address.

I could check the clashes inside each option's branch. But that depends on argument order: `--join` before `--seed` would slip through. So the checks go in a `NetworkFits` step that runs from `ReplayFits` once everything is parsed, and only when one of the network options appears. Exactly one of host and join must be set. `--input-delay` alone is refused with "--input-delay needs --host or --join". `--replay`, `--sync-test`, `--shot`, `--overlay`, `--difficulty` and `--speed` each give "... does not go with a network game". Those options either replay a game by themselves or check it alone, or they set something only one side could pick. `--seed` with `--join` is refused because the host's seed is the one played. `--record` is not on the clash list, so recording a network game is still accepted if a mode is given.

A headless network game has no menu to choose a mode, so it must be a versus game. `ModeByName` returns the name's index plus one, and I'll compare `o_.mode` against a named constant `kModeVersusNumber = 2` instead of a bare 2. That relies on "vs" being the second entry in the names table, which I should confirm. The windowed run skips this check, probably because the mode can be chosen there interactively.

Some join values need care. ":1234" is refused because the colon is the first character. "host:" is refused because nothing follows the colon. "host" is refused because it has no colon. A port of 0, one above 65535, or one with trailing junk fails in `ParseInt`. In every case the error quotes the value and says it is not HOST:PORT. The host text is copied with `assign(value, colon)`, so the colon is not included.

Tests should cover each refusal message and the ordering case, with `--seed` given after `--join`. They should also check that a valid host or join sets `netPort`, `netAddress` and `inputDelay`, and that the input delay bounds hold at 0 and 4. An end-to-end test has to run a host and a joiner at the same time. The test support gains `StartGameInBackground` and `WaitForGame` with a timeout and a kill, so a hung peer cannot stall the suite. The trace functions now take a `shell::GameState` rather than the form, probably so the netplay runner can trace from game state. That still needs a look where the traces are written.